The drawable test, and the view and filter code it exercises, manage framebuffer, renderbuffer and texture names by hand: generate into a raw GLuint, remember to delete it later, and zero it out. The test never deletes the framebuffer or either renderbuffer it creates. The production classes duplicate the delete-and-zero dance in every destroy path. We want GL object names to be owned so that they are released automatically, with the test and the display, scratch and YUV conversion code relying on that ownership instead of hand-written cleanup. Behaviour, including which framebuffer stays bound after present, must not change.

Right now the PresentedFrameReadsTopRowFirst test declares plain GLuint framebuffer and renderbuffer variables. It fills them with glGenFramebuffers and glGenRenderbuffers and never frees them. It later generates a third renderbuffer, plain, to check that presentRenderbuffer fails when no drawable backs the bound renderbuffer. That one is never freed either. The test ends with GLContext::clearCurrent(). In the view, destroyDisplayFramebuffer checks each name, deletes it and resets it to zero. The Poisson blend filter's destroyScratch does the same by hand, and the raw data input's destructor deletes its plane textures by hand without zeroing them.

I'm moving all of these onto the owning name types from platform/gl/GLName.h: GLFramebufferName and GLRenderbufferName, created with generate(), with get() at call sites and reset() where release was explicit. GLTextureName comes from the existing createLinearClampedTexture. Non-owned inputs go through GLTextureView and name(), so the view no longer looks like it owns the texture it displays. I could have added scope guards calling glDelete* in each function, but that keeps the zero-check boilerplate in place. A type carries ownership through members and assignment, and "if (!m_displayFramebuffer)" probably keeps working through a boolean conversion I should confirm. The test needs the new include, and every GLuint comparison, such as the GL_FRAMEBUFFER_BINDING check, goes through get().

The subtle part is ordering. The names now delete themselves at scope exit, so a context has to be current when that happens. I'm dropping the trailing clearCurrent() so the destructors run against the live context. I still need to check how the context's own lifetime in the test relates to the locals' destruction order. The test should keep pinning down the top-row-first readback, that presenting leaves the caller's framebuffer bound, and that a plain renderbuffer cannot be presented.